The three ways to change a controller (a plan file through `apply`, a single `set` on the command line, and the web page) should judge the same input the same way, but nothing holds them to it. Each front end could drift in its verdicts, its wording, its exit or job status, or in how it treats an undo folder it can't write, and no test would notice. I want the web tests to prove that the same rows get the same refusal text once each front end's framing is removed, and the same ending status, with nothing sent when a row is refused.

Today `runJob` does everything in one go: it opens its sockets, starts a `Scanner` on `socketWire(sockets)`, hooks up the stop signal, runs `apply` or `scan`, closes the sockets and computes `jobStatus`. That suits the real tool, but a test that wants the page's job and the batch `apply` to meet the same in-memory controllers can't hand `runJob` a scanner already started on the tests' wire. So I split out the middle part. A static `runOn` takes over the stop-signal hookup, the apply-or-scan dispatch and the recording of the signal on `JOB_STOPPED`. `runJob` calls it in the same place, and a new `runJobOn` fills in `locals` from the scanner and `listed` from its caller, then sets `status` through `jobStatus` just as `runJob` does. It skips the undo-place check and interface choice on purpose. Whatever runs the page's jobs in the tests probably needs to switch to it, and I still need to look at that.

The main test sends one table of cases through all three front ends. For each case I write the rows as a plan and run `apply --dry-run`, build a `set` command from the first row, and POST the rows to `/api/check`. The refusal words are written once, with no framing. I then add each front end's own frame: `parity.csv:2: ` for the plan, `brevindor-batch: ` plus the option (such as `--ip: `) for `set` when the fault belongs to one field, and nothing for the page's `reason`. Plan and `set` must both exit 2, and the page must report exactly one refusal.

The cases cover the cleaning that is easiest to get wrong in only one place. A NUL inside a MAC must be shown as `?`. A 5,000-character IP must be cut to 40 characters followed by `...`. An escape sequence in a gateway must come out as `?[31m`. The other cases are an octet past 255, a mask that isn't a contiguous prefix, the subnet's broadcast address, loopback, an IP that another controller keeps, and a gateway outside the subnet that is kept from the controller. A command line can't carry a NUL, so `set` is skipped for that case. The kept-gateway case is the one place where the words may differ. Each front end adds its own hint: fill in the gateway column, give `--gateway`, or type the gateway, with `0.0.0.0` meaning none. The test pins all three hints. Refusals that aren't tied to one field carry no option, and I mark those with a null option.

A MAC given twice can only happen in a plan or on the page. I check that the plan says `(first on line 2)` and the page says `(first in row 1)`, with the same words in front. After all of this, `settingsIn(received())` must be empty, because a refusal anywhere must send nothing.

A second test compares endings rather than words. It uses one controller that verifies, one that ignores settings, and one that has a clone answering from another controller's sender address. Each row goes through `/api/apply` and through `apply` on a plan, and the page's `status` must equal the exit code: 0, 4 and 5.

The last test points the page at an undo folder that doesn't exist and gives `apply` an `--undo` path inside that same folder. Both must end with 3, the page's message must say "can't write the undo file" followed by the path, and nothing may be sent.